When a session imported from a model-5300 CSV log is saved and loaded again, it no longer reports its CSV family. The session and its gases come back with a different family number. Saved CSV sessions should reload with the same family as before saving, so they are recognized and handled as CSV sessions. Sessions from the real instrument families must still read back unchanged.

Today `Session::TakeUnitInfo` copies `r.family` straight into `m_family`. `Gas::LoadFromBlock` does the same with `container.GetVersion()`, and `Gas::ReadInfoBlock` with `r.familyByte`. A CSV-imported session carries family 99999, and the fields that hold the family in the file are narrower than that. The value comes back truncated, so the CSV sessions stop matching their family on reload. The real families are small numbers and fit, which is why only CSV sessions break.

I don't want to change the file format by widening the fields. Instead I'll add one shared mapping from the stored value back to the in-memory family, `FamilyFromStored`, in a common header. All three read sites will use it. The CSV import should take its constant from the same header so the values cannot drift apart. The write side probably needs a matching stored code, which I still need to check. A test should round-trip a two-gas CSV session through `WriteContainer` and `ReadContainer`, check the session family and each gas's family, and confirm that families 1, 2, 3, 4, 6 and 7 map to themselves.